A user can enter an evaporating or condensing temperature at or above the top of the chosen refrigerant's saturation tables, which end 1 K below the critical point. Every property is then silently extrapolated. Such duties should be caught before rating, with a message naming the limit temperature and the refrigerant.

The refrigerant class keeps the saturation rows in m_sat and only reports how many there are, through righeSaturazione. Its look-ups extrapolate from the edge rows when a temperature falls outside the table. So a caller that wants to refuse a temperature above the table has no way to learn where the table ends. I'll add a read-only accessor that returns the T of the last saturation row. It returns std::optional<double> and is empty when no row is loaded, so a refrigerant without tables reads as "nothing to check" rather than as a limit of zero. That is why the header needs <optional>.

I read the last row, not the maximum over all rows, because this assumes the table is sorted by ascending temperature, which probably holds for TabellaSaturazione but is worth confirming. The caller that builds the "PTeFreon" and "PTcFreon" checks must call setFreon first. A test should load a known refrigerant and compare the accessor with its final table row, and check that an empty table gives nullopt.